A skinned, frameless MDI child can end up with the wrong minimum size around minimizing. When the area minimizes a child, especially straight from maximized, the minimum the area gives it while minimized can stick and later be taken for the program's own. A minimum the program sets while the skinner holds one is also overwritten when the hold ends. The program's own minimum should survive minimize, restore and unskinning, so children can still be sized as the program intends.

Today holdLeastSize keeps holding while the child is minimized. It then holds ownMinimum_ and uses heldUnminimized_ to guess whether a changed minimum is the program's. Meanwhile the area puts its own minimum on a minimized child and is meant to give the old one back later. Because the skinner still holds during that time, the area saves and restores the held minimum rather than the program's. When the child goes from maximized to minimized at once, the area probably leaves its iconic minimum on it. A fresh hold (leastHeld_ false) then copies that into ownMinimum_. Separately, releaseLeastSize always writes ownMinimum_ back, even over a minimum the program set after the hold.

I think the cleaner rule is to hold nothing while minimized. holdLeastSize should return early when isMinimized() or mdiIconic_ is set, and setMdiIconic(true) should release the hold before the flags change. That way the area records the program's minimum to give back. Right after setMdiIconic, when the child is iconic, I'll store the child's minimum in iconicMinimum_. On the next fresh hold, a minimum equal to it counts as the area's, not the program's, and then iconicMinimum_ is cleared. heldUnminimized_ goes away, and the normal test no longer needs its minimized clause. releaseLeastSize should only restore ownMinimum_ when the current minimum is still heldMinimum_, so a program change made during the hold stays.

Tests should cover several cases. One is a child that is maximized, minimized, then restored, which should end with the program's minimum and the skinner's least size. Another is a program minimum set during a hold, which should survive unskinning. A third is that minimize and restore from normal still give back the usable least size.